A read channel supports three kinds of end-of-file handling. The "error only" kind makes an unterminated last line that fills the field come back as an error outcome, even though the line holds a whole, usable field. The wanted behaviour is that reads come in just two kinds, with or without end-of-file handling, so that such a line is always delivered as a normal record. This makes the end-of-file rules simpler and consistent.

Today Handling has end_of_file, error_only and none, and Outcome has record, end_of_file and error. In read_record_refilling, once the end of file is met, end_of_file handling returns Outcome::end_of_file. Otherwise a record shorter than `limit` hits fail_at_end with kFmt, and error_only returns Outcome::error. Only none goes on to set the trace to kCompletedRead and return Outcome::record. The error_only branch is the only place that produces Outcome::error. So if I drop that handling kind, the outcome is dead as well, and I can remove both enumerators rather than leave an outcome that is never returned.

The header comment has to describe two kinds of handling. It also needs to state the rules without handling: a short field gives the fatal "fmt", a last line that fills the field is used as a record, and a read after an end of file was met gives "read start". Every caller that passes Handling::error_only or tests for Outcome::error probably needs a look, since those uses will fail to compile. A test should check that an unterminated last line that fills `limit` comes back as a record without handling, and that a shorter one is still fatal.